A file prepared ahead, while the file before it plays, is not given the same time to open as a file opened at its turn. Its time limit is counted from when its preparation began, not from its turn. By the time its turn comes, much of that time may already be gone. A file that another program briefly holds open without sharing (an antivirus scan, a copy in progress) can then be given up at its turn, although the same file opened directly would have played. Both paths should apply one rule: the full bound from the file's turn, with failures reported the same way.

Today Render takes a deadline of now plus open_bound_, hands it to live_->Open, and waits on the UI thread until live_->OpeningSettled() or the deadline. If the wait ends unsettled, or the graph is gone, or given_up_ is set, it gives the graph up. It reports VFW_E_TIMEOUT when the wait timed out and throws EClosingAbort; otherwise it checks live_->Settle(). Prepare takes another route: it hands open_bound_ to spare_->OpenAfter together with a delay. RenderPrepared is documented as bounded from the moment the build began. So the clock for a prepared file starts at its preparation, which is a lead before the file before ends, and that end may itself be held back until the last picture has stood its time. The build thread probably retries a file held elsewhere until the same bound passes, so it stops trying earlier too.

I want one owner of the bound, attached to the opening itself and started at the turn. The build thread and the UI thread then agree on when trying stops, however early the build began. I'll put that in a small OpeningTurn kept by the FileOpening. Its Begin takes the moment of the turn and the bound, and At(now) answers waiting, ready, failed or timed out. On top of it, one private WaitForTurn serves both Render and RenderPrepared. I could instead compute a fresh deadline in RenderPrepared, but that would only move the UI thread's wait. The build thread would still give up on its own earlier clock. kOpenBound becomes OpeningTurn::kLimit so the GStreamer backend's kPrerollTimeout shares the same figure. That backend's WaitForTurn and WaitForPreroll now take a deadline too.

WaitForTurn returns the opening's failure rather than throwing it. The caller can then forget the opening first, and RenderPrepared can give up the second graph alone while the file before stays. Render throws it as EDirectShowException. A few edge cases need care. The graph can go away inside the wait, because the end of the session tears it down, so a `gone` test is checked both in the settle predicate and after the wait. A wait that ended because the program is closing must not be reported as a timeout, only aborted. The timeout is judged from the turn's own verdict, not from the wait's outcome, so the UI and build threads cannot disagree about it.

Counting files also has to be shared. current_file_ is zeroed in Release, Clear and Render, and set to ++files_rendered_ once a file is rendered. RenderPrepared needs exactly the same steps. So I'll fold both fields into a FileNumbers member with Leave, Enter and Current, and CurrentFile reads Current(). The .cpp side still needs a look to make sure Prepare and RenderPrepared use the new turn instead of passing open_bound_ into OpenAfter.

For the test, I'll make the open bound a constructor parameter of GraphPlayback, and let PreparedPlayback inherit the constructors. A fixture shortens the bound to a few seconds. It copies a clip and holds the copy open with no sharing, then prepares that copy while red.avi plays. It lets the turn come only after the bound, counted from the preparation's start, would have passed. The test should pin that the prepared file is still tried for the whole bound from its turn and fails no earlier. Releasing the hold within that window should let it play.